Two report layouts lose their group headers when a repeated header should head a new page or column. In the first, the data footer is set to stay with the last record. When that footer takes the last record, and the group footer after it, onto the next page, the new page opens with the bare record, and the group header that is marked to reprint is missing. In the second, an outer group header that may split is shown again in a new column. It takes up all the room there, so the inner group header does not appear above the record that moved with it. Readers then cannot tell which group those rows belong to. In both layouts, every page or column that holds a record should show its group headers above it.

At present, when a data band's run ends, runDataBands calls showGroupFooters. That call closes the groups and then removes their headers from headerList_ and closedHeaders_ straight away. A header only stays in the list, marked closed, while keeping_ is set. A kept footer (KeepFooter without FooterAfterEach) is shown after the group footers, so the page break it causes comes after the group headers are already gone. When showRepeatedHeaders runs on the new page there is nothing left to reprint above the moved record. My plan is to let showGroupFooters hold the closed headers: they stay in the list, marked closed, and the function returns them. runDataBands then drops them once the footer and endKeep have finished. I would rather do that than set keeping_ early, because keeping_ affects other behaviour. The old removal loop becomes a dropHeaders helper, which both paths call. hold is passed only when the band keeps its footer, does not print it after each record, and the node has a footer. Every other call keeps its current behaviour.

The second case is in showRepeatedHeaders. A header that may split is cut to repeatNeed_, which covers the block that moved and nothing else. The headers below it then find no room left. Before ShowBand, I will add up the heights of the headers after it in the repeat list, skipping the same ones the display loop would skip: ones that do not repeat, ones in the moving keep, closed ones when no keep is moving, breakBand_, and invisible bands. I add that sum to repeatNeed_ only if the total still fits in FreeSpace(). If it does not fit, the split works as it does now. Saved restores repeatNeed_ afterwards.

NewPage needs a related adjustment. When the moved block is empty, the header height should not count against the room, or it sends what broke the page on to a later page for nothing. So heads should only count when blockHeight is above zero. A property case reduced from a generator run seems to belong to this area, where a kept, reprinted group header too tall for a page left a page holding only that header. I will add it to the reduced-template list.

There are two tests. The first has one group of 8 records, a kept data footer and a group footer. It expects 2 pages, with the second holding gA, r8, end and total in that order. The second uses two columns, a splittable outer header of height 170 and an inner header. It checks that every column holding a record also contains both gA and kA.